The shell's line editor mishandles some input. A non-ASCII character arrives as several bytes, and its continuation bytes can be taken for editing keys: 0x81 acts as Left and 0x83 as Up. OSC and DCS strings, such as a window title or a clipboard reply, should not leak into the line. An ESC inside a sequence should start a new one. An unknown sequence needs a length bound so it cannot swallow what follows. A completion made in mid-line must also leave the terminal's cursor where the editor's is, so that what is typed next and run on Enter matches the screen.

The parser reads one byte at a time. A byte from 0x81 to 0x86 counts as an arrow, Home or End key, so a UTF-8 character splits into bogus cursor moves. I want each whole character to be one unit that the shell refuses with the bell. The same goes after Alt, where the character is simply dropped. A lone 0x81 still counts as a key, and a broken or cut-off character yields nothing. OSC and DCS strings need their own state that runs until BEL or ESC backslash. An ESC met inside that string, if no backslash follows, should begin a fresh sequence, as it should anywhere mid-sequence. Unknown sequences also need a cap. The parser test's comment puts it at about 16 bytes. The editor test sends ESC [ followed by twenty 1s and expects five of them to echo, which pins the exact cut.

The completion bug comes from select_no_close. It reprints the whole line after the prompt and sets the editor's position to the end of the completed name. The terminal's cursor, though, sits at the end of the printed text. Take "hexyz" with the cursor after "he": Tab gives "helpxyz", the editor is after "help", and the screen cursor is after "z". A following Q is inserted after "help" but drawn at the end, so the screen and what runs differ. I could redraw only the tail of the line. It is simpler to emit one absolute column move whenever the new position is not the end of the text, computed as the prompt length plus the position plus one. At the end of the line nothing extra is printed, so the single-candidate case keeps its exact output.

In the tests, editor echo cases pin each sequence kind byte for byte. The mid-line case types, moves left three times, presses Tab, and expects the column move to 8. It then types Q and checks that Enter runs "helpQxyz", so the command shows the editor and the terminal agree.